The Windows HID backend has two gaps. When a unit's handle is closed while the driver has not yet finished a transfer on it, the handle is leaked for the rest of the program. The claim on the unit is released at once, so another program can take the unit while our report may still go out. Separately, opening a path does not confirm that the handle reached an extender, or the unit we claimed, even though the path can come to name another device between discovery and opening. Both should hold: the claim lasts until every transfer on the unit ends, and an open that lands elsewhere fails as "device not connected".

Today Claim builds a UnitLock keyed on the unit's serial, or on the path when there is no serial. It keeps the lock as a unique_ptr in m_locks under a fresh handle. Open creates a Port with its own file, event and buffer and files it in m_ports. The two maps know nothing of each other. Close cancels, then moves out either the port or the lock. If the port still has a pending transfer, Close releases the unique_ptr on purpose so that the driver never writes into freed memory. The lock, though, drops as soon as its own handle closes, whatever the ports are still doing.

That is the cause of the first problem. The claim's lifetime is tied to the claim handle and not to the transfers on the unit. My fix is to have a port opened on a claimed path share ownership of the lock, which means the map stores a shared_ptr. The claim then ends only when the last holder goes. For a port that is closed while pending, I move it into a detached thread that waits on its event with INFINITE and then destroys it. Destroying the port frees the file, the buffer and its share of the lock together, once the driver is done. This replaces a deliberate leak with a deferred release. I wait on the event rather than polling because the overlapped I/O already signals it.

To find the claim for a path, each m_locks entry needs the path and identity it was taken for, alongside the shared lock. The header's Hold struct carries these three, and Claim fills it. Open searches by path under m_mutex. The linear search is fine given how few units there are.

The second problem is a race between listing a device and opening it. After CreateFile succeeds, I query the handle itself with HidD_GetAttributes and require that the vendor and product pass IsExtender. When a claim exists and its identity differs from the path, meaning it came from a serial, I also read HidD_GetSerialNumberString and compare it against that identity. A claim keyed on the path has nothing more to check. Any mismatch returns ERROR_DEVICE_NOT_CONNECTED, and the Port destructor closes the file. Including hidsdi.h needs windows.h first and an extern "C" wrapper under MinGW, and clang-format must not reorder those includes. The serial buffer is sized in bytes, minus one wide char, so the string stays terminated. The check runs while holding m_mutex. These HidD calls are quick, so holding the lock across them seems acceptable, and a transfer never runs under it.

Edge cases remain. An unclaimed open still has to be an extender, so a plain file or another HID device is refused. A claim closed before its ports now keeps the named mutex until the ports close. That is intended, but callers that re-claim straight away may need a look. The detached thread can outlive the backend, so the port must not reference the backend, and as far as I can tell it does not.

Tests should pin down the following. Opening a plain temporary file through Open returns the invalid handle with an error comparing equal to std::errc::no_such_device. The file can then be removed, which proves nothing still holds it. Where a unit is available, a claim closed while a port stays open should keep UnitLock for that identity unheld by others until the port closes.